Reading v5 MAT files whose structs and cells hold very many items, such as a cell of millions of small arrays, is far too slow. Every small tag or header inside a compressed variable costs a full decompression call, and a read cannot be stopped while it works through one long compressed stream. Such files should open in time proportional to their bytes, not their item count. A stop the user requests should end the read promptly. Damaged or truncated streams must still be refused exactly as they are today.

Today `ElementInflater::read` points isa-l's `next_out` straight at the caller's destination and calls `step()` until `avail_out` reaches zero. That is fine for a bulk data read. The nested-header walk, though, reads an 8-byte tag, then flags, then dimensions, over and over for every item of a cell. Each of those tiny reads costs at least one `isal_inflate` call with its setup. With millions of items that overhead dwarfs the bytes actually produced. `refill()` also only seeks and reads compressed input. Nothing there looks at whether the calling thread was asked to stop, so a huge element runs to its end.

I'll give the inflater its own 64 KB output buffer. A read first drains whatever is buffered with `memcpy`. If the buffer is empty and the caller still wants at least a buffer's worth, it inflates straight into the destination through the old loop, which moves into `readDirect` and keeps the 1 GiB piece cap. Otherwise it calls `fillBuffer`, which inflates up to 64 KB in one go. Small reads then cost a copy each, and large data reads avoid double copying.

I considered only enlarging the stack sink or inflating whole elements into memory. The first does nothing for the per-tag calls, and the second costs as much memory as the element. `finish()` can reuse the new buffer as its sink, which also removes the 16 KB stack array.

The byte accounting needs care. `inflated_` should count bytes handed to the caller, not bytes sitting in the buffer. So it grows on each `memcpy`, and `finish()` first adds whatever is still buffered and unread before draining the rest. A broken stream is the other trap. `fillBuffer` can return some bytes and leave `status_` in an error state, and the next read would call `isal_inflate` again on a failed state. I'll make `step()` return false at once when `status_` is not `ISAL_DECOMP_OK`, so a broken stream stays broken and `finish()` still reports what is wrong. When a stream ends short, `fillBuffer` yields zero bytes and `read` returns false as before.

For stopping, the constructor will take the `Path` and keep it by reference. `refill()` then calls `ReadStop::check(path_)` before each chunk of compressed input, which ends the read between pieces. The reference means every caller's path must outlive the inflater, which holds for the stack-local uses. `requireIntactCompressedElements` and `compressedDataOf` need the path passed through, so `compressedDataOf`'s declaration gains a `path` parameter. In the same header I'll declare what the walker will hand out: a count of nested arrays from `requireNestedCompressedHeaders`, the top-level variables read from their headers alone, an inflated temporary copy for matio (which copies its inflate state per item), and UTF-32 texts that matio reads as zeros. Each of those needs an implementation in the walk code, and their callers probably need a look.

Tests should pin down several cases. A compressed cell with many small items must read correctly. Values that straddle the 64 KB buffer boundary, and a large numeric array read directly, must come back byte-exact. A truncated or checksum-damaged compressed element must still be refused with the same messages. A stop requested before reading a large compressed element must end the read with a cancellation rather than completing it.